Every window that builds a command button repeats the same three steps: create a push button, name it after the command id, and bind it to the command table. Some do this inline, some through a local lambda, some through a helper. The step should be done in one shared place, so buttons are built the same way everywhere and cannot drift apart.

In printCloseRow I make a QPushButton by hand, give it a fixed object name, and call commands.bindButton with "print" or "close". Many windows repeat this same three-step pattern. SetupWindow, SearchWindow, SummaryWindow and others copy it inline, MenuWindow and ChangeLogWindow each use their own lambda, and invoiceprint has a parts::button helper for it. The fix is to let CommandTable do the work itself, through a button(id, parent) call that builds the button, names it after the id, binds it and returns it. I prefer this over keeping the scattered helpers. Every caller already has a CommandTable, the binding logic already lives there, and the invoiceprint helper can then go away.

One edge case is that this row's buttons carry object names ("cmdPrint", "cmdClosePrint") that differ from their command ids. So I keep the setObjectName calls afterwards, which overrides the default naming. SetupWindow's explicit naming can be dropped, because its ids already match. Any code that still calls parts::button probably needs to move over, and that still needs a look. A test should confirm three things: the returned button has the given parent, its object name equals the id unless it is overridden, and clicking it triggers the command.